The code generator that emits the parser's C/C++ source is slower than it needs to be when it assembles output lines. Every fixed piece of text appended to a line (for example "void ", ");", "state = ", the error-call fragments) costs a length scan of a C string. On top of that, building the depth-error statement allocates a fresh string on every call. For large grammars this work adds up across thousands of emitted lines. I want line assembly and error-statement construction to stop paying these per-piece costs. The generated text must stay byte-for-byte identical.

Right now each emitter builds a line in the reused buffer returned by Line(), then hands it to Out.Statement or Out.CommentTail. The fixed fragments are appended as plain string literals. When std::string::operator+= is given a const char*, it has to compute the length at run time before copying. That happens for every fragment of every line: "void ", ");", "{\t// Procedure <", "if(ll1 != ", "(2, \" \", ", "\"chr(", the call and jump comments, and the expected-set error call. The lengths are all known at compile time, so this is wasted work in the hottest loop of generation.

The simplest fix that keeps every call site readable is to append string_view literals. I bring std::string_view_literals into the namespace and add the sv suffix to those fragments. The appended characters stay the same, so the output is unchanged. I am leaving single-character appends like '(' and ';' alone, since char appends already skip the scan. I also leave the Tree ? "..." : "..." ternary and the Hook(...) concatenations as they are. Converting those would change types or shapes for little gain. I considered a helper such as Append(line, "x", "y", ...) with precomputed sizes, but the suffix is far less intrusive and makes the intent plain.

DepthError is the other cost. It currently returns a std::string by value built from BadCall, so every call allocates a new buffer. I want it to build into a member buffer, ErrorText, that lives for the whole walk and keeps its capacity, and to return a std::string_view. That means dropping const from the method, since it now writes a member. When ErrJob is non-empty and Extern is false, it returns ErrJob directly, which converts cheaply to a view.

The edge case is lifetime. The returned view is only good until the next DepthError call, or until anything else touches ErrorText. Every caller needs checking to confirm it consumes the view right away, typically by passing it to Out.Statement. No caller should hold it, concatenate two results, or call DepthError twice within one expression. I also need to confirm that Out.Statement and anything else that receives the result accepts a std::string_view, or at least something a view converts to. If a caller does std::string + DepthError(...), that no longer compiles and needs adjusting. Any const member function that calls DepthError will also have to lose const or be restructured. I'll document the "good until the next" contract in a comment so nobody stores the view.

ErrorText sits beside BadCall and ParamsText as a plain member. It isn't mutable, because DepthError is no longer const. The AppendDecimal and AppendCQuotedBody calls work on the std::string& just as before.

For testing, the key property is identical output. I'd run generation on a few grammars covering the relevant paths. That means tree and non-tree modes, an empty ErrJob and a set ErrJob, Extern on and off, and terminal codes both inside and outside the 0–31/>255 ranges that take the chr() path. Then I'd compare the generated files byte for byte against the current output. A test that emits two depth errors in a row for different nonterminals would catch any accidental reuse of a stale view.